Reading the spam and ham message totals prepares, runs and finalizes a fresh SQL statement on every call. The header notes that these totals are read for every verdict, so this repeated compile-and-finalize work sits on a hot path and costs more than it needs to. The totals should be read with the same per-connection reuse the other frequent queries already have. The results must not change: the same counts, the same zeroed totals when the table has no row, and no result when the database is not open or a step fails.

Right now MessageCounts calls QueryRow with "SELECT spam, ham FROM totals". QueryRow calls sqlite3_prepare_v2 (or something close to it) on the raw SQL, steps it once, and builds a TTokenCounts from column 0. It also takes column 1 when there are two or more columns, and falls back to an empty TTokenCounts when no row comes back. It then finalizes the statement. The token, message, totals-update and data_version statements already live as persistent members that Prepare creates and Close finalizes, so the totals query is the odd one out even though it runs per verdict.

I'll add FSelectTotals alongside those, prepare it in the Prepare table with SQLITE_PREPARE_PERSISTENT, and add it to the Close loop so it is finalized with the rest. I don't want a second copy of the row-decoding logic, so I'll move the step-and-read part of QueryRow into a ReadRow helper that works on any statement. QueryRow keeps its prepare and finalize around that helper for its ad-hoc callers. ReadRow has to reset the statement after reading, because a persistent statement left mid-step would hold a read transaction open and the next step would not start from the first row. The reset is harmless for QueryRow, which finalizes straight after. MessageCounts needs its own null-connection guard, because with no connection FSelectTotals is null. QueryRow probably checked FDb itself, but that check still needs a look. ReadRow returns nullopt when Step fails, the same as before.

Tests should check that repeated MessageCounts calls give the same values, and that they reflect updates made through FChangeTotals between calls, which is the reset case. They should also check that an empty totals table gives zeros and that a closed or never-opened database gives nullopt. TokenCount and other QueryRow users should return unchanged results.